Only the gzip layer works today: a file string that asks for any other compression layer is refused before the file is touched. We want seekable zstd, and probably the other layers the codec side now builds, such as xz with several threads. Appending to a seekable zstd file must leave it readable, with one seek table covering old and new frames. An outer gzip member should record its sizes in its header. Also, a failure while parsing the file string should still name the physical file in the trace.

At present `checkRequest` compares each layer's kind against a one-entry local table holding "gzip". `buildPipeline` assumes every layer is gzip: it works out the name and level and calls `makeGzipWriter` or `makeGzipReader` directly. `openWrite` always opens write-only, with `O_APPEND` when appending. `openRead` sizes `h.tail` to `kLinkSize`. None of this can host a second codec. The handle no longer has `tail`, and the stage header now provides `makeWriter`/`makeReader` by kind, taking an `EncoderParams`. So both the check and the pipeline should dispatch on the layer kind. The supported set should live in one place next to the factories, so this file does not keep its own list that can drift from them.

In the pipeline loop I fill one `EncoderParams` per layer: level, threads (the layer's own or `kDefaultThreads`), the logical name and the comment. Seek entries, the seek-table flag and the gzip size field apply only to the first layer. That layer is the one that meets the file's old end and can be patched at close. An inner gzip's header is compressed inside the outer layer, so reserving a size field there would be useless. A factory that fails might leave errno at zero. In that case I return `EIO` rather than 0, so an open that failed is never reported as a success. `makeAutoReader` no longer takes `why`, so that call changes as well.

Appending to seekable zstd is the hard part. The old seek table sits in a skippable frame at the end of the file. If new frames are written after it, the file still decodes, but the table no longer describes it. So when the outer layer is zstd and `startOffset > 0`, I open with `O_RDWR`, because the table has to be read. I read it with `readSeekTable` into `h.priorFrames`, and that gives the offset where the frames end. The new writer receives those entries so its table lists every frame. If the table cannot be read, for example a zstd file made by another tool, `h.seekTable` is false. In that case no table is written and nothing is cut, and the file stays a valid run of frames. Other layers keep `O_WRONLY`.

Order matters. The truncation at the table's start happens only after `buildPipeline` succeeds, the same rule the code already follows for the zero-truncate on a new write. A bad character set must leave the old file whole. With `O_APPEND`, later writes land at the new end after the cut. For an outer gzip that is appended to, I fstat and keep the current size as `memberStart`. The close path probably uses it to find the reserved subfield at `kGzipSizeAt` and patch the member length and data length. That close code needs checking. An fstat failure there is an open failure with its cause given.

In `openOrFail` I set `h->physical` from the spec even when `parseFileString` fails, so every traced failure names the file, which is what the comment above it already promises. The `tail.resize` in `openRead` goes, since the read buffer is now allocated at the first read.

Tests should pin down several cases. A layer kind that is not supported is still refused with `ENOTSUP` and the version in the message. A zstd append leaves one table that lists all frames, and the file matches its logical content. An append after a foreign zstd file adds no table and leaves the old bytes intact. A bad format string during an append leaves the old table in place. A gzip write, including an append, carries patched sizes that `gzip -d` ignores. A parse failure trace names the file.